When files are identified ahead of time on helper threads, a file that cannot be opened is passed over silently, through a separate open path that the rest of the code does not use. Opening should go through the project's usual file handling, so a failure on one helper can be simulated in tests and costs only that file. The file should then be identified again, and the error reported, when it is actually taken in.

Right now MimeTypesAhead::Identify calls ::open directly on the UTF-8 form of the path with O_RDONLY | O_CLOEXEC. It wraps the descriptor in File and returns std::nullopt when the descriptor is negative, when fstat fails, or when the target is not a regular file. This skips File::OpenForReading, so the common fault injection cannot reach it, and an open failure looks the same as a file that simply is not regular. I am switching to File::OpenForReading, which throws when it cannot open. The descriptor check goes away, and so do the fcntl and Utf8 includes. The exception has to stay on the helper thread and leave that one path out of the table. I still need to confirm that the worker code in the constructor catches it and does not stop the other paths. I prefer this to keeping ::open with a second check because the error then goes through the same reporting as an ordinary open.

The test uses FaultInjection::FailFile(FileOperation::Open, 2) to fail one open and checks that it fired. It then looks up letter.txt, image.png and empty. Threads run in no fixed order, so I cannot say which file fails. letter.txt is listed twice, so the failed open may be covered by the other entry. That means the test can only require at least two of the three lookups to succeed.